Searching a large file means holding all of it in memory. A search only finds matches across the whole haystack at once, and its encoding facts come from examining every byte together. The search should work on content read in blocks and give the same matches and facts as a whole-file search, so big files stay cheap.

Right now `Needle::findAll(haystack, foldsOntoAscii)` starts with a local `from` set to 0 and scans from there. A reader in blocks needs to search only the window it holds, starting where the previous window's matches left off. So I add an overload that takes `from`, and the old overload calls it with 0, which keeps behaviour identical. I document the meaning of `from`. In UTF-8 folding it must be the first byte of a character. In UTF-16 any offset is allowed, and an odd one moves on to the next unit. I don't force alignment here, because only the caller knows where its window's characters begin.

I also move `searchesUnicode` from private to public. A block reader learns the encoding facts progressively through the new `TextExaminer`. If two encodings fold the needle bytes alike and agree on this answer, they find the same matches, so the reader can tell whether a change of facts mid-file forces a rescan. Tests should pin down two things: matches found in blocks equal whole-file matches at every cut, and examiner facts equal `examineText` at every cut.